The fixed-or-exponent field writer, used for example for the load factor in the "LOAD REVERSED" warning, has no tests. Its header also says that a value that is not finite goes to the exponent form. The wanted rule is that Infinity, -Infinity and NaN appear as the fixed form writes them, right-aligned. Finite values keep Fw.d where they fit after rounding and Ew.(w-7) where they do not. This matters because a factor that overflows should still show plainly in the warning.

Today fixed_or_exp(w, d, x) writes x in Fw.d when it fits in w characters. Otherwise it falls back to Ew.(w-7), which holds any double in w >= 8 characters. Its header comment also puts values that are not finite in that exponent form. That is not what a reader of a warning should see. An infinite load factor should read "-Infinity", right-aligned as Fw.d writes it, not some exponent rendering. I am making the comment say so. The function has no test, so nothing pins either the finite rule or this one, and that is the real gap.

I am adding a table-driven test, since each case is only a width, decimals, value and expected field. The boundaries are what matter. 123456.12345 fills all twelve columns of F12.5 exactly and stays fixed. -12345.5 also fits. -123456.5 needs thirteen and goes to E12.5. 999999.999999 fits only before rounding and must become " 0.10000E+07". -7.8935e20 is the case the header cites. -1.0e200 checks the three-digit exponent, where the E letter gives way: "-0.10000+201".

Width also needs cover. A w of 10 with d of 2 must use E10.3. A w of 6 cannot hold the exponent form at all and must give asterisks. A w of 0 gives an empty string. Infinity, -Infinity and quiet NaN pin the right-aligned names. I will stream x into each failure message so a broken case is easy to read. The test needs <limits> for the special values.